The bar's buttons show no icon for the site or file they open, so buttons are hard to tell apart at a glance. Each button should show its site's icon, with a built-in web icon until that arrives. Users should be able to turn this on or off with a "Show site icons" check box in the Options dialog.

The resource header defines the tray icons and IDI_APP at 130, plus the Options dialog's controls up to the hotkey-in-use label at 1043. There is no icon a button could show while its site's own icon is still being fetched, and no control for switching site icons. I add IDI_WEB at 131 as that placeholder and IDC_OPTIONS_SITE_ICONS at 1044, the next free id after 1043. The dialog code needs the control's id to fill the box from ReadShowSiteIcons and to apply the change through SwitchButtonIcons. The resource script needs the icon and the check box. The check box goes after the instant-popup box and before the static label, so tab order follows reading order.

The resource test should also load IDI_WEB at 16 and 32 pixels. The images should be bitmaps up to 24 pixels and PNGs from 32 pixels up. The end-to-end dialog test should pin down the child order and the "Show site &icons" caption.